A frame's damage region keeps at most 16 rects. Past that it keeps merging the pair that wastes the fewest pixels, so damage that is scattered or spread, like fanned cables or a ring of labels, collapses into a few large rects that cover far more of the frame than changed. The host then redraws and sends pixels that did not change. Adding also gets slower as rects pile up.

I want a region that keeps close to the damaged pixels even with hundreds of rects, and costs the same per add however many rects come. Its rects should not overlap. Hosts that pay a fixed price per rect, such as a display-server request or a copy set-up, need a way to say so, so the region can choose fewer, larger rects.

Today PixelRegion holds up to `maxRects`, which is 16 rects. A new rect is merged with a neighbour when the merge costs no more pixels than keeping the two apart. Past the cap, the pair that wastes the least is merged. To avoid a search of all pairs, each rect remembers its cheapest partner in `partners_`. Keeping that table current means a walk over the rects on every insert and remove, so each add costs more as the region grows. The deeper problem is the result. With 16 rects and damage spread across a 1080p frame, the least-waste merges still swallow large empty areas. The merged rects may also overlap, so overlapping pixels get counted and sent twice.

Raising the cap on the pairwise scheme would keep both faults: the per-add walk and the overlaps. Instead I want a layout whose cost does not depend on how the rects arrived. Up to `keptApart` (16) rects, I keep today's behaviour, since small damage is best sent as it came. Past that, the region records every added rect in `added_` and lays them on square tiles. Along each row of tiles, touched tiles form runs. A run stacked on the same run in the row above grows into one rect. Each run is then trimmed to the bounding box of the pixels actually added inside it. Because runs are per tile, they never overlap, and `disjointRects()` can return them directly.

The tile side starts at `tileSize` (8) and grows by powers of two. The chosen side is the smallest that keeps the run count within the new `maxRects` of 512.

A host can call `setRectCost()` to say each rect costs some number of pixels. When a rect cost is set, the region instead picks the tile size with the least total cost. Runs then continue across a gap whenever bridging it costs fewer pixels than starting another rect.

The layout is computed lazily, when the rects are first asked for (by `rects()`, `tiledBy()` and the like), which is why `rects_`, `laidOut_` and `side_` become mutable. As a result, `add()` only appends. The header will say the class is main-thread only. `clear()` moves out of line because it now has more state to reset. `isEmpty()` checks `added_` once the region is tiled. The `Partner` machinery and the `<limits>` include go away. `tiledBy()` reports the tile side, or 0 while the rects are still kept apart, so tests and hosts can see which mode the region is in.

Several edge cases need care. Tiles left of or above the origin must floor correctly, so the tile index comes from an arithmetic shift rather than a division. The tile map uses 16-bit entries with a sentinel for "touched, run not yet assigned", so the run count must stay below that sentinel; a static_assert guards this. A 4K surface at the finest tile size bounds how many tiles a layout walks. The number of kept added rects also needs a ceiling, and how to fold them down when it is exceeded still needs a careful look. `clipTo` and `intersects` must behave the same in both modes.

The old test compared the result against an all-pairs search, and that no longer describes the behaviour. The new test checks, for each damage layout, that the region is tiled. It checks that every added pixel is covered and that the rect count stays within `maxRects`. It checks that each rect is exactly the bounding box of the added pixels inside it. It checks that the disjoint rects hit each pixel once, and that `area()` equals the covered pixel count, which confirms there is no overlap. I will add a layout that reaches past the top-left corner into negative coordinates. The benchmark should run with and without a rect cost, and report both the rect count and the share of the frame that was kept.